Computing low-crest phases is slower than it should be. Each improvement round runs two Fourier transforms of the same block size, and every call sets up its transform from scratch, so the per-size preparation repeats two times per round for nothing. With many rounds or large blocks this overhead is a real share of the runtime. The transform setup should be prepared once per block size and reused across all rounds, with identical results.

Right now `low_crest_phases` allocates a `spectrum` of size `block` and loops over `improvement_rounds + 1` rounds. Each round calls `fast_block`, which runs an inverse `fourier_transform(spectrum, true)`. Every round except the last also clips the signal to `limit` and runs a forward `fourier_transform(spectrum, false)`. The size never changes inside the loop, yet each call probably recomputes twiddle factors or bit-reversal tables internally. That repeated setup is the waste. The code already points to the fix: the size is fixed once `spectrum` is built, so I create a `fourier_plan` from `plan_fourier(spectrum.size())` right after that and pass it by const reference into `fast_block` and into the forward call.

Making the plan a static or a cache inside `fourier_transform` would also avoid the repeated work. But it brings hidden state and thread-safety questions, so an explicit plan object is cleaner. The transform API needs a plan-taking overload, and any other caller of `fast_block` must now supply a plan. I still need to check where else `fast_block` is used and whether the old signature should stay. The early return for fewer than 3 bins happens before the plan is built, so no plan is made in that case. A test should confirm that the phases match the old output exactly for a few block sizes, including non-power-of-two sizes if the transform supports them. It should also confirm that reusing one plan for both directions gives correct round trips.